The contact list only shows birthdays, day-count milestones and a contact's other dates. Users in countries where name days are celebrated, such as France or Hungary, want their contacts' name days to appear in the list too, each marked with a bouquet and a wish. They want to choose the table in Preferences, or turn it off. A contact who has died should get no name-day row.

Right now traiterContact lists the birthday, then the milestones when jalonsJours is set. It then returns early unless afficherAutresDates is on, so nothing can follow the other dates. ContexteRun holds no name-day table at all. I'll add a nullable pointer to the loaded table on ContexteRun. Null means no name days, which covers "none", a missing file, and runs without an address book. I'll also add EvaluerFetes, which returns the contact's rows inside the window. I'll turn the early return into a plain condition so the name days are appended after the other dates whatever that setting says. Each name day goes through placerDate with year 0, so it is placed like a birthday whose year is unknown. Its text gets the bouquet suffix with txtBonneFete, and it is listed as GenreDate::Fete.

A death among autresDates means no rows at all. A contact whose first name matches several days gets a row for each of them that falls inside the window. The setting has to be stored, read back trimmed, defaulted to empty (meaning the locale decides), shown in Preferences, and counted as a change that rebuilds the lines. Tests should cover these cases: no table gives no rows, a deceased contact is skipped, a matching name gives one row per day, and the rows still come out when other dates are hidden.